The grid widget's public interface carries members that nothing uses: a row-count setter, a getter for the frozen column count, and a getter for the last pointer x position, plus the state behind it. They add upkeep and mislead readers. The interface should offer only what callers actually use.

FlexGrid exposes setRows, which sets the row count to rows minus one, clamped at zero, because the header row is counted separately. It also exposes fixedCols(), which returns fixedCols_, and mouseX(), which returns mouseX_. trackMouse writes mouseX_ on every pointer move alongside the hit test that fills mouseRow_ and mouseCol_. As far as I can tell, no caller reads mouseX() or fixedCols() or calls setRows. I need to confirm that with a search across the whole project before deleting them. Keeping them means each one implies a contract, such as the header-row offset in setRows, that nobody exercises.

I am removing the declarations, the setRows definition, the mouseX_ field, and the assignment to it in trackMouse. fixedCols_ stays because setFixedCols still sets it and the widget probably reads it internally. rows(), which is rowCount() plus one, is still there for readers. This changes no behaviour, so the main check is that everything still compiles. An existing test of pointer tracking should confirm that trackMouse still updates mouseRow_ and mouseCol_ through hitTest.